The launcher's restart-and-confirm machinery only works on Linux. The header that declares it pulls in POSIX headers, and ConfirmedLauncher keeps a pid, a pidfd and sigaction state directly as members, so it does not build for Windows. We want the launcher to restart itself and get start confirmation on Windows too. There, the old launcher should create a named event and the new launcher should set it by the name on its command line. On Windows, ConfirmedLauncher should hold the new launcher's process handle. The Linux behaviour must stay as it is.

Today the header includes signal.h, sys/types.h and mutex because ConfirmedLauncher stores its per-platform state right in the class: a mutex, pid_, pidfd_, a passing_ flag and two saved struct sigaction values. It also declares private Keep(pid_t, int) and StopPassingSignalsOn. Any translation unit that includes this header needs POSIX types, and a Windows build has no pid_t or sigaction. The class has a defaulted constructor and its layout is fixed to the Linux design.

I could wrap the members in #ifdef blocks. That would leave two layouts in one header, and every includer would still pull in windows.h or signal.h. The cleaner route is to declare a nested struct State, hold it in a std::unique_ptr, and let each platform's source file define State with whatever it needs. On Linux, State takes over the mutex, the pid, the pidfd, the passing flag, the saved handlers and the Keep and StopPassingSignalsOn bodies unchanged. On Windows it can hold the process handle. The header then needs only memory instead of mutex and the POSIX headers. Because State is incomplete in the header, the constructor can no longer be defaulted there: both the constructor and the destructor must be defined in the source file, where make_unique<State> and the unique_ptr deleter see the full type.

RestartAndConfirm stays a friend, so the Linux source can call keep->state_->Keep(child, pidfd.release()). Kept, WaitForEnd and the destructor now go through state_. WaitForEnd still stops passing signals on before the reap, since after the reap the process id may name another process. The constructor always allocates State, so state_ is never null and the destructor can use it without a check.

The comments need to say what each platform does. The file comment gains a Windows paragraph: a named, manual-reset event in the session's local namespace. The old launcher creates it and refuses a name that already exists, so nobody can have prepared it. The new launcher opens it by name and sets it. kConfirmStartVariable and kConfirmStartDescriptor get a "Linux:" label. The class comment limits signal passing to Linux and says Windows holds the process handle. The confirming-side comment says that on Windows it sets the event when the name is valid UTF-8 with kConfirmStartPrefix and the event exists, and leaves any other name alone. Around this, the Windows source files still need writing. UpdateLock moves to an intptr_t handle, and the version header drops the Linux-only stamping declarations. I still need to check whether callers of StampFileVersion move elsewhere.

Tests should pin the unchanged Linux behaviour. A default-constructed ConfirmedLauncher reports Kept false and WaitForEnd returns nullopt. A confirmed restart is kept, WaitForEnd returns the child's outcome, and SIGINT and SIGTERM handlers are restored afterwards. On Windows, a test should check that a name not starting with the prefix, or one whose event does not exist, is left alone, and that a pre-existing event name makes the old launcher refuse.